Message boxes choose the button that Enter presses by position (first, second or third), but every caller really means something like "start on Cancel" or "start on No". Position is fragile: the second button is Cancel in an OK/Cancel box but No in a Yes/No/Cancel box, so a call site has to know the layout to get the safe default. I want callers to name the default by meaning, either the box's first button, Cancel, or No. A box that lacks the named button should start on its first button, and the Qt dialogs and the scripted test prompts should agree on it.

Today `MessageDefault` is `Button1`, `Button2` and `Button3`. `QtPrompts::messageBox` builds a `ButtonAnswer` list from `buttonsOf(buttons)` and casts the enum to an index. It clamps that index with `std::min` to the last button and calls `setDefaultButton` on that entry. The scripted prompts write a non-first default into the record line as "|default N", using the enum value plus one. So the meaning of a default lives only in its position. For example, `confirmOk`'s header comment has to explain that `Button2` means Cancel.

That is the root problem. A caller who wants "don't lose work on a hasty Enter" is asking for Cancel or No, not for slot two. So I am renaming the enum to `First`, `Cancel` and `No`, with `First` as the default argument of both `messageBox` and `confirmOk`. I am also rewriting the comments to say what each value means: the box's first button (确定, 是 or 重试), or its Cancel or No button.

Resolving a name to an answer should not be duplicated between the Qt implementation and the scripted one. So I am pulling the per-layout answer order out of the Qt file into shared `messageAnswers(MessageButtons)`. Next to it goes `defaultAnswer(buttons, defaultButton)`, which picks IDCANCEL or IDNO when asked and returns the front answer when the box has no such button. The Qt side then only needs a small `buttonOf(int answer)` that maps a result code to a `QMessageBox::StandardButton`. It adds buttons in `messageAnswers` order, sets the default from `defaultAnswer`, and maps the clicked button back to its answer. I could keep an index and translate names to indices per layout, but that brings back the coupling I am trying to remove.

There is one edge case to be deliberate about. The old clamp fell back to the *last* button when the index ran past the end. The new rule falls back to the *first* button when the named one is absent. For an Ok-only box both give OK. But `No` on an OK/Cancel box, or `Cancel` on a Yes/No box, now starts on the first button. That is what the new comment promises, and it seems right, because a name the box doesn't have shouldn't silently pick a different button. Cancel on Yes/No/Cancel resolves to the third button, and Cancel on Retry/Cancel resolves to Cancel. Closing with Esc keeps its existing fallback of IDOK for Ok boxes and IDCANCEL otherwise.

Every call site that passes `Button2` or `Button3` has to change. I still need to check each one for what it meant, since `Button2` could mean Cancel or No depending on the layout. The scripted `boxLine` should record "|default Cancel" or "|default No" instead of a number. `cancelDefaultQuestionLine` switches to `Cancel`. Any expected transcript text elsewhere that contains "|default 2" will probably need updating too.

The tests should pin these behaviours down. In the Qt answers table, Enter on Yes/No with `No` gives IDNO, Enter on Yes/No/Cancel with `Cancel` gives IDCANCEL, and `Cancel` on an Ok-only box still gives IDOK. The wide-caption test passes `Cancel` on OK/Cancel and expects 取消 as the default and IDCANCEL as the result. The scripted test records `First` for a plain call and `No` for the print question.